The video and audio decoders each carry their own copy of the code that opens a media file, picks the wanted stream, discards the others, sets up the decoder, and feeds it packets until end of file. The copies have already drifted apart: one stops feeding after the end has been signalled and the other does not. Please fold this shared input handling into one place that both decoders use, so fixes to it land once. Decoding results, error messages, tolerance of damaged packets and end-of-stream behaviour should stay as they are for both decoders.

Today TVideoDecoder::TImpl owns a format context, a codec context, the chosen AVStream, a reusable packet and a FlushSent flag. Its Open calls avformat_open_input and avformat_find_stream_info, locates the stream with FirstVideoStream, marks every other stream AVDISCARD_ALL, then finds, allocates, configures and opens the decoder, setting thread_count and pkt_timebase. Its Feed reads packets, skips those belonging to other streams or with zero size, sends ours to the decoder, tolerates AVERROR_INVALIDDATA and EAGAIN from the send, and on EOF or EIO sends the null flush packet and sets FlushSent. TAudioDecoder::TImpl has nearly the same members and nearly the same two functions, apart from its stream picker, its error text and not setting a thread count.

The copies are no longer identical, which is the real problem. Video's Feed returns false at once if FlushSent is already set; audio's Feed has no such guard and would call av_read_frame again after the end and resend the flush. Any future fix to packet handling or open-time setup would need to be made twice and could drift further. So I want one shared input type that holds the format, codec, stream, packet and flush state and provides Open and Feed, and I want both TImpl structs to inherit from it.

I am choosing inheritance over a member object because the rest of the video code already reaches Format, Codec, Stream and FlushSent directly: Receive, Seek, FramePts, Width, Height, Codec() and Duration all use them as plain fields. Deriving from the shared type keeps those uses compiling unchanged, while composition would mean rewriting every access. Keeping Open parameterised by the stream picker function, the not-found message and the thread count lets each decoder keep its exact error text, "Video stream is not found" and "Audio stream is not found", and lets video keep passing its caller's thread count. Audio will pass 1; it never set thread_count before, and I believe FFmpeg's default is 1, but that is worth confirming so audio decoding does not quietly change. After the shared Open, video still computes Rate with NominalRate and takes StartPts from start_time when it is set.

The shared Feed should keep video's early return on FlushSent, since Receive probably loops on Feed and relies on false to stop at the end. For audio this adds the guard it never had; DecodeMore still needs a look to make sure it does not expect Feed to keep returning true after the flush. Seek probably clears FlushSent and flushes the codec; since the flag now lives in the base, I need to check it still resets the inherited member. The damaged-packet comment differed only in wording ("picture" versus "samples", "the whole stream" versus "the stream"); a neutral phrasing fits the shared copy. The stream picker functions stay file-local in each decoder and are passed in.

While in this file I also let the formatter reflow the one-line accessors and the FrameNumber computation; they are layout only. The include for the new header goes next to the existing error header, and the audio decoder needs the same include. Unused headers like <new> may be removable from the video file once bad_alloc moves out, but I will check before dropping them.

Tests should pin down that both decoders still read a clip to the end and then report end of stream, that repeated reads after the end stay at end rather than erroring or re-flushing, that seeking after reaching the end decodes again, that a file without the wanted stream throws with the same message as before, and that a clip with a corrupted packet still decodes past it. A video decode with several threads should give the same frame numbers and positions as a single-threaded one.